The colour picker's saturation/value square does not get its gradient from the theme's rendering pipeline. It should be painted by that pipeline and be given the pure hue of the current colour (full saturation and value, alpha 1). That way the square shows the right hue, and it updates when the colour changes.

The picker builds a "cp_sv" element under its body, and the test fixture can already reach its render command through rect(local(...)). I want that square's element extension to carry a pipeline handle and a parameter block, so the shader can draw the saturation/value gradient for the current hue. A per-element pipeline with uniforms fits the UIElementExt shape that ui_element_ext exposes. That is better than building the gradient from many small rects. The hue has to be turned into a pure RGB triple, and the block needs four floats, 16 bytes, with alpha fixed at 1. Wherever the picker lays out the square, it needs to attach the theme's pipeline and fill in the uniforms. The theme probably has to register that pipeline so it gets a valid generation.

The test should set a colour of (0.2, 0.4, 0.6), whose hue is about 0.583333. The pure hue for that is (0, 0.5, 1). After open(0), the test should check that the pipeline generation is 1, the uniform size is exactly 16, and the four floats match within 1e-5, with alpha exactly 1.0.